Every packet header the encoder writes today comes back as a fresh byte buffer, and it is then copied into the codestream. That costs one allocation per packet, and a codestream has many packets. I want packet headers written straight onto the end of an existing buffer, with the bit writer and its storage reused from one packet to the next. The bytes written must stay exactly the same.

Today encode_packet_header builds its own PacketBitWriter, encodes each subband into it, and returns the Bytes that finish() hands over. Because finish() swaps out its internal vector, the writer never keeps any storage. The caller that assembles the codestream probably copies each returned header into its output. I am adding append_packet_header to this header file. It takes the writer and the destination by reference. The bit writer gets finish_into, which pads the last byte, appends the writer's bytes to `out`, and clears them while keeping their capacity. I keep encode_packet_header for current callers and for tests, and it can probably become a thin wrapper over the new function. The new declaration needs bitio.hpp included here.

The contract I depend on is that the writer is empty when passed in and empty when handed back. The padding has to stay the same. When free_ is 7 after a 0xFF byte, pad still has to push the byte that follows (the stuffed 0x00), just as finish does today. Tests should check that append_packet_header gives the same bytes as encode_packet_header in several cases: headers that end on 0xFF, empty packets, and single-block subbands, which now have their own 1×1 path. They should also check that running one writer over several packets in a row leaves the bytes already in `out` untouched.